In --author mode there is no way to see the timeline or the current layer stack, or what each layer costs, while the production plays. Authors want a Tab key that shows and hides such an overlay. They also want a command-line option, --overlay, that makes the overlay visible from the start. The option should be rejected unless --author is also given, and the help text should describe both.

In the command-line file, each option is an entry in kOptions with a lambda that sets a field on CommandLineOptions. ParseCommandLine then rejects combinations that don't fit together, such as --watch without --no-pak or --data. I'll add an --overlay entry that sets a new overlay bool, placed after --author so the help layout stays grouped. I'll also add a check that rejects it without --author and gives the message "--overlay needs --author", since the overlay is only drawn inside the author text path. Silently ignoring the flag would hide a user mistake. The usage paragraph for --author keys currently ends its list at Home. I'll extend it to mention Tab and the overlay of the timeline and the layer stack with each layer's cost.

The application side holds the overlay object and handles the Tab key, and it creates the overlay lazily when the option is set. The tests need updating too. The help test counts every listed option and parses each one, so its count goes from 29 to 30. --overlay needs a special case there that supplies --author, because plain --overlay must now fail. The exclusion test should include bare --overlay as a failing input, which pins down the new rule.